The grouping of a piece's glyphs into colour runs happens only inside painting, the first time a piece is drawn. Callers outside the renderer should be able to build those runs ahead of a paint and learn whether any work was done, so a later paint only draws.

Today makePaintRuns is private to TextViewRenderer and returns nothing. It returns early when the piece's CachedLineLayout already has paintRuns. Otherwise it computes colourStretches from the storage and fills runs with glyphs grouped by colour, row by row. It pushes a closing row start onto each run and stores the result in layout.paintRuns. Because it is private, only a paint can trigger it, so that cost lands on the frame that first shows a piece.

I'll move the declaration into the public section and return a bool: false on the early return when runs already exist, true after storing new ones. A caller preparing pieces ahead can then tell if it did real work, probably to count or limit its effort. That is simpler than a separate "has runs" query followed by a call. The paint path can ignore the result. The header comment moves with the declaration and says what the result means. A test should check that the first call returns true, a second call on the same piece returns false, and the runs stay the same.